A table brought in by an import has no file on disk behind it yet. Plain Save should still work and ask where to write it instead of writing to nowhere. Refresh should do nothing for such a table, because there is no file to reload.

Today OnRefresh bails out when m_document.HasFile() is false or MayDiscardChanges(this) returns false. SaveToOpenedFile always writes to m_document.FilePath(), after MaySave passes. An imported table probably counts as having a file for display, since the title shows a name after an import into an empty window, but it has no path. So Refresh would call Reload with nothing to read, and Save would try to write to an empty path. I need a separate question, "is there a path on disk", which TableDocument has to answer through HasFilePath. I still need to check that it returns false after an import and true after a load or a first save.

For Save, I could disable the action while there is no path. Falling through to SaveAs keeps the shortcut useful and gives the user the expected prompt. Whether SaveAs applies its own MaySave check still needs a look. Refresh keeps its early return, now keyed on the path. Tests should cover these cases:
- Save on an imported table opens the Save As flow.
- A later Save writes straight to the chosen file.
- Refresh on an imported table neither prompts to discard changes nor reloads.
- Refresh on a loaded file behaves as before.